The property help pane cannot show a CSS property's reference page from the installed help file. When the user asks for help on a property, the reference page for that property should open in the help file's CSS property window. If the help index has no page for that property, the reference's list of all properties should open instead. Without this the pane's help link does nothing useful.

The help header already names kHelpFileName and kCssPropertyWindow. OpenHelpFile resolves a page and a window and opens them, and ShowHelpTopic wraps it for numbered topics. The property help index answers GetPropertyHelpLocation and HasPropertyHelp for a property name. What is missing is a way from a property name to a page that always opens. I am splitting that into two functions. PropertyHelpPage opens nothing and is easy to test: it trims the name, since a token under the mouse can carry spaces, looks it up, and falls back to HelpTopicPage of a named list topic, 50, when the lookup is empty. ShowPropertyHelp passes that page to OpenHelpFile with kCssPropertyWindow. I am not adding a separate "no help" path, because the list page still lets the reader find the property.

WinMain has to wire TkqPropertyHelp::Links to HasPropertyHelp and ShowPropertyHelp. Tests should check four inputs: "color" and " color " resolve to the indexed page, while "margin" and "" resolve to the list page. Each page should resolve to the .chm target with the ">CssPropertyWin" window. Another test checks that ShowPropertyHelp reaches HTML Help and is not refused.